While the panes are filling or an update or restore is running, the run buttons can get re-enabled midway and clicked again. A second run can then start inside the first. Nothing should be clickable until the work ends, and at that point the commands should be re-enabled properly.

Today pHabilitarAtualizar sets botAtualizar straight from fPodeAtualizar, and pHabilitarRestaurar sets botRestaurar from fPodeRestaurar. pHabilitarControles takes the flag as given. Any event during a long operation can call one of these, for example a check click while messages are processed during a wait. That turns the buttons back on in the middle of a run. The application is getting a busy count (ocupado, with an Ocupacao guard) that disables the controls when the first holder takes it. When the last holder releases it, controles is re-enabled and the update and restore rules are recomputed.

The simplest fix is to have all three enablers respect that state. The run buttons become !ocupado() && rule, and the habilitar argument is forced false while busy. This saves every caller from checking first. It is safe because the guard's destructor calls pHabilitarControles(true) only after the count reaches zero, so that call is not blocked. Tests should click every command while a wait processes messages and assert that none was enabled and no nested run started.